The session-identity string ("Sorvanta - " followed by user\PC) is assembled inline inside GetUserData, along with its emptiness check. That makes it hard to test and impossible to reuse. Provide the identity, or an empty result when neither user nor PC is known, from the shared globals module, so callers get it in one place.

Right now GetUserData trims get_Usuario and LEERNOMBREPC through modTexto::recortar and joins them with a backslash. If the result is nothing but the backslash, it shows the critical MsgBox and returns false. Otherwise it stores "Sorvanta - " plus the identity in UsuarioSesion. That logic sits in the main module, so there is no way to check it without going through the message box. I'll move the construction into modGlobal as a function returning a QString. It returns an empty QString when, after removing backslashes, nothing is left, and otherwise the prefixed identity. Returning an empty string instead of a bool keeps the failure signal simple and lets GetUserData keep its MsgBox and return false.

modGlobal now needs the modTexto include, and the main module no longer needs it. The edge cases are worth pinning in a test. Both parts empty or whitespace-only should give an empty result. Only one part present should still give "Sorvanta - user\" or "Sorvanta - \pc". A backslash inside a user name should still count as content only if something else remains once all backslashes are stripped.